The hostile-client test only checks that a slow reader got more bytes in total than the large file. Head bytes count toward that total, so a reply whose body is short by up to the head's length still passes, and a body with the right length but the wrong content passes too. No test covers several clients that read slowly while the reply memory caps are exhausted. In that case some workers have to write their replies themselves. I want tests showing that every such client still gets the complete body, byte for byte, with status 200.

Today `send` keeps only `reply.size()` in `Outcome::bytes`, and the hostile-client test asserts `o.bytes > largeFile` for clients that read late. That check mixes the status line and headers into the count, so it cannot tell a whole body from a slightly short one, and it never looks at the content. I want the helper to keep the body itself. Every request here is sent with `Connection: close`, so the body is simply everything after the first "\r\n\r\n", and I don't need to parse Content-Length. When there is no blank line, the body stays empty. The status parse is unchanged. With the body kept, the existing test can assert `o.body.size() == largeFile` exactly.

The bigger gap is the situation the server's design is built for. Whatever the socket won't take at once is left in memory, within a cap per reply (`replyBuffer`) and a cap across all replies (`replyBuffers`). Once those caps are full, the worker has to write the rest itself as the client reads. No test drives that path with real data. I'll set the caps to 6 MiB and 7 MiB and serve an 8 MiB body. One reply's leftover then fits, but two together do not, so with three concurrent clients at least some workers must fall back to writing directly.

Each client passes 500 ms as the last argument to `send`, which is probably a delay before reading, as with `readAfter` in the hostile test. That keeps the socket buffers full, so the caps actually get exercised. The body is a repeating pattern ('a' + i % 23) rather than a constant, so a dropped, duplicated or reordered chunk shows up as a mismatch. I compare with `EXPECT_TRUE(o.body == body)` and stream only the size, so a failure doesn't print 8 MiB. The test shuts down with `halt()` and then joins the serving thread.

The handler has to use `set_content`, not a content provider. The library writes provider bodies only under its own listen loop, so through this server they would come out empty. That limitation belongs in the server header's comment, so nobody tries to stream large replies that way. The test should pin down the status 200 and exact body equality for every one of the three clients.